This header and the files around it (the implementation, the skin painter and the drawing-context tests) no longer match the project's formatting style. Running the formatter over them rewrites access labels, line wrapping, comment alignment, case labels and include order. Every later edit then picks up unrelated whitespace noise, and any formatting check fails on these files. I want them brought in line with the current style so the formatter leaves them untouched. There should be no change in behaviour, in declarations or in what the tests check.

The class declaration in this header uses several conventions that differ from the formatter's current output. `public:` and `private:` sit at column zero. Long declarations such as `drawImageBlended` and both `drawArea` overloads are wrapped at a narrower width than the style now allows. The trailing comments on the member fields (`sharedGC`, `ownGC`, `ox`, `hasRegion`, `clipRegion`) are padded to one shared column. The sibling files show the same drift. Short `case` bodies sit on separate lines. One-statement functions like `drawEllipse` and `fillEllipse` are spread over three lines. Third-party headers such as the X11, FXPNGImage, fx.h and gtest includes come before the standard library block, not after it.

The cause is probably that the formatting rules changed: a wider column limit, access modifiers indented by one space, short case labels and functions allowed on one line, and includes grouped with standard headers first. The code was never re-run through the formatter. I will regenerate the affected files with the formatter rather than fix them by hand. Hand edits would drift again, and the formatter's output is the reference the style check compares against anyway. Nothing semantic changes: signatures, default arguments, `override` markers and member initialisers stay as they are.

A few results need a careful look. Comment alignment works per run of consecutive commented lines. Because `oy` has no trailing comment, `hasRegion` and `clipRegion` end up aligned to their own, narrower column, separate from the first three fields. That is expected, not a mistake. Include reordering can matter in C++. In the test file, the FXDCWindow header ends up after the FXString header, so the header must still compile on its own without relying on what came before it. Moving the X11 headers after the standard ones should be harmless, but X11 defines macros like `None` and `Bool`. I need to confirm that no standard or later header is affected by their new position relative to the others.

The same formatter pass has to cover every file that drifted, not only this header. That includes the implementation with its `moved` and `intersect` helpers, the skin painter with `ContextCanvas` and `Offscreen`, and the drawing-context tests with their lambda table. Otherwise the check keeps failing elsewhere. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed because behaviour is unchanged. The existing drawing-context tests, such as `EveryOperationFollowsTheOrigin`, should build and pass exactly as before. That confirms the include reordering broke nothing. A dry run of the formatter over these files should report no further changes. That is the real acceptance condition.